When the program is killed, crashes or loses power in the middle of a backup, check or restore, that run leaves no trace in the history. It looks as if it never happened. Runs in progress should be on record from the moment they start. Then the next start can tell that such a run was interrupted, and the user sees it in the history rather than a silent gap.

Today a run reaches the history only when it ends, as a RunRecord with an outcome. If the process dies first, nothing is written. The history store is getting an open-run table, an OpenRunRecord with the id its final record will carry, and an interrupted outcome. Its mapping and migration probably come with it. In this backup engine test I want to pin down the lifecycle from the engine's side. While restic is running, which I already wait for through the progress callback and the lock file, openRuns() should return exactly one entry. That entry should carry this repository's id, kind backup, and ProcessIdentity::current(), since the process identity is what the next start will use to decide whether the owner has gone.

After cancel and join, the open runs should be empty, and the single recorded run should reuse the open entry's id, because the final record takes the open run's place rather than adding a second row. The open entry's startedAt should equal the report's startedAt floored to milliseconds, since the stored date probably has millisecond precision. Its sourceSetID should match the report's. Extending the cancel test covers the case where the run ends early without failing, which is the one most likely to forget removing the open entry. The verification service test does the same for checks.